When the workspace config.xml holds an empty LogLocation element, the session takes that empty string as the log location. The node data then ends up in whatever folder the program happened to be started from. An empty value should fall back to the data folder, just as a missing value does.

Right now WorkspaceSession::open calls settings_.readString(kLogLocationKey, dataFolder_ + "/"). The default only applies when the key is missing. An element that is present but empty comes back as an empty string, and logLocation_ becomes "". The node path is then built as logLocation_ + kNodeDataFile, which is a relative name, so it resolves against the working folder of whoever started the program. I don't want to trim or otherwise normalise the stored value. The existing test insists that LogLocation is used exactly as stored. So I'll read the key with an empty default and treat only an empty result as "use dataFolder_ + '/'". That covers missing and empty the same way and leaves every non-empty value untouched. A comment there should say why.

I'll extend LogLocationIsUsedExactlyAsStored rather than add a new test, because it already has data, dates and a home folder set up. After the existing checks it will rewrite config.xml with an empty LogLocation element and open a fresh session. The test should pin down that LogLocation() returns data + "/", which would have been an empty string before.